Several CLI test classes each define their own copy of a result struct and a helper that runs the command line against a test home and captures the exit code, stdout and stderr. Consolidate this into one shared helper so the tests stay consistent and are easier to maintain.

Right now TestCliReminders has a private TResult struct with Code, Out and Err. Its Run method builds QTextStreams over two QStrings, puts "--home" and home.Path() in front of the arguments, calls TCommandLine(outStream, errStream).Run and returns all three values. TestCliReferences, the task-delete test and TestCommandLine carry near-identical copies. TestCommandLine's copy differs slightly: it calls prepend twice instead of concatenating, but the resulting argument list is the same. Keeping four copies invites drift, for example if the capture ever needs flushing or extra arguments.

I will add a shared test-support header, support/CliRun.h, with a TCliResult type and a RunCommandLine(home, arguments) function. Each test keeps TResult as an alias and keeps its Run wrapper as a one-line forward, so the existing test bodies need no edits. The shared struct has to keep the same field names, Code, Out and Err, so existing accesses still compile. The existing tests already cover the shared helper, so they should pass unchanged.